The Permissions tab tells people something false in two situations where nobody actually refused anything. When PulseAudio or PipeWire isn't running, the microphone row says "Not Granted" and offers to open System Settings, which can't help. When no camera is plugged in, the camera row says "Granted". Each row should say what is really in the way, for example that the sound server isn't answering or that no camera is connected. It should explain what to do, and offer a button that simply checks again. Otherwise people go hunting through privacy settings that were never the problem.

Today `refresh` asks `m_permissions->access(kind)` and maps the result through `stateOf` into granted, denied or undetermined. Every row then gets one of two treatments. Granted rows get a green checkmark and "Granted". Everything else gets the warning colour, "Not Granted", and either "Grant Access" or "Open System Settings". The button is prominent whenever the row is not granted and the button is enabled. The Pulse probe reports `denied` when it cannot reach a server. The V4L2 probe reports `granted` when there are no video nodes at all, because nothing was refused. Both answers are right about access, but they mislead the user.

The cause is that `Access` cannot carry the reason. I don't want to add new Access values. `request` callbacks and other callers depend on those three meanings. Instead, `Permissions` gains an `Obstacle` (none, serviceDown, noDevice) wrapped with the access in a `Status`. A virtual `status` defaults to wrapping `access`. The pane calls `status` and gets a new `stateOf` overload: any obstacle wins, otherwise it falls through to the existing access mapping. `State` gains serviceDown and noDevice. This keeps the old `stateOf(kind, access)` intact for anything else that calls it.

The camera needs a second source of truth. The platform check only sees whether any video device node exists. When a model is present, its `cameraDevices()` list follows cameras as they come and go. So a camera row that comes out granted but whose model lists no cameras becomes noDevice. I only override granted. A denial is still a denial.

The rendering then has three branches. In the absent case I use a neutral tint from the palette's placeholder colour and a `video.slash` symbol. It isn't a warning, and the accent highlight on the button is dropped as well. The status word moves into a static `statusText(State)`, so the wording is testable and in one place. Denied and undetermined both still read "Not Granted". For serviceDown and noDevice the button reads "Check Again" and is always enabled, even when no settings program was found. The tooltip logic keeps working because it depends only on enabled-ness. The detail label gets an explanation. It names PulseAudio or PipeWire and says the page checks again by itself, since the pane already polls while shown. For no camera, it says to plug one in.

In `press`, those two states must not call `grant` or open a settings pane. They ask the model to `refreshPermissions` if there is a model, and then call `refresh`. One edge case: with no model, the camera's absence comes only from the platform check, which is fine. The `noDevice` symbol is a camera glyph, and the only probe that reports noDevice is the camera's, so that fits. Beyond this pane, `ProbedPermissions`, `SyntheticPermissions`, the Pulse probe and `V4L2CameraAccess` each need a `status`. The V4L2 one should report noDevice when it made no attempts.

Tests should pin down the following. A microphone that is denied with serviceDown reads "Sound Server Not Answering" and its detail mentions PulseAudio or PipeWire. A camera that is granted with noDevice reads "No Camera Connected". Both buttons read "Check Again" and are enabled. After the obstacle clears, clicking the microphone button shows "Granted" and opens no settings pane. At the probe level, V4L2 with no nodes and Pulse with an unreachable server should report the expected `Status`.